Tests can build DER with the der helpers, but they cannot read DER back apart. A test that receives an OCSP request cannot take its CertID, check its extensions or hand the CertID back into a response. Tests need a simple way to walk and descend into DER elements.

The der namespace today only writes DER. It has tlv and wrappers such as utf8, ia5, generalizedTime and utcTime. Nothing in it splits an encoding back into its parts. The OCSP test helpers are gaining a certIdDer field, taken "as it stands (e.g. a request's)", and response extensions. For a test to copy a CertID out of the request the library sends, or to look at the request's extensions, it has to parse DER. Pulling in OpenSSL's ASN.1 parsing types for that would be heavy. A flat reader that returns tag, content and whole encoding for each element in sequence is enough. A test descends by calling it again on a content.

I keep the reader narrow. It takes single-byte tags only and rejects multi-byte tags. It rejects indefinite length, long-form lengths of more than four length bytes, and any header, length or content that runs past the end, all with std::runtime_error through fail. An empty input gives an empty vector. Tests should pin down short and long-form lengths, nested descent, and that the whole field equals the exact bytes.